When a cell is edited inside a merged block, the in-place editor does not behave as the block does. A user who puts the cursor on a cell inside a merged block, for example straight onto the block's lower-right area, and starts editing should see the block's text. The editor should cover the whole block and save what is typed to the block's base cell. The editor should also stay over the block when the grid scrolls. Plain cells should keep their normal editor rectangle.

Today the grid draws a merged block as one cell from its base, and the base's CellRect already spans the block. The framework's in-place editor, though, asks the grid for the text, the stored value and the rectangle of the exact displayed cell the cursor is on. If the cursor lands on a covered cell by SetCol/SetRow and not by a key, the editor opens over one slot. It loads that slot's empty text, and what is typed is stored under the block where nobody sees it. The grid also mixes displayed and stored columns: RepaintCell takes a stored column but treats it as displayed, and DrawCellContent takes a displayed column but reads it as stored, so hidden columns would be painted and edited in the wrong place.

I mean to override the editor hooks in TBaseGrid. GetEditCellText maps the displayed column to a stored one with RealColIndex, finds the block's base, and returns the raw stored text from GetGridCell, without the display-text events. SetEditCellText goes through SetCellEx, so CellTextChanged fires and the block repaints. I could copy the cursor to the base first, but that would change what the user set, so I leave it. GetEditRect keeps the framework's rectangle for unmerged cells and for cells that are not shown (zero width or height), and returns the block's CellRect otherwise. Because the rectangle is asked for again when the grid scrolls, the editor follows the block. RepaintCell should turn its stored column into a displayed one with DisplColIndex, and DrawCellContent should read the text through RealColIndex.

The tests should check these points. Editing from (3,3) inside a block based at (2,2) shows "block". The editor bounds equal CellRect(2,2). The new text lands on the base, the covered slot stays empty, and textChanged reports (2,2). A plain cell gets TCustomGrid::CellRect. After SetLeftCol the editor starts at ColWidths(0). A separate test with a hidden column should check that repaints and edits go to the right stored column.